When the program runs as root, for example under sudo -E with a user's environment still set, it can start helper tools and commands that are picked up through that user's settings, such as PATH or a command named in an environment variable. A tool found that way may be one the user can change, and root would run it anyway. When running as root, the program should start only tools that root alone can change. Anything else should be refused with a clear reason, and nothing should change for ordinary users.

Every way this file starts another program goes through four entry points. Process_Run_Wait runs a tool and waits for it. Process_Job::Start runs one asynchronously. Process_Start_Detached and Command_Start start programs and leave them running. Command_Start takes its program from Command_Of, which reads an environment variable with a fallback. None of these looks at who the process runs as or where the program lives. A bare name is resolved through PATH by QProcess, and a command can come straight from the environment. Under root with a user's environment, that lets root start a file some other user can edit.

The platform elevation code is gaining Root_May_Run. It checks that a path and every folder above it, both as named and once links are resolved, belong to root and are writable by nobody else (a sticky folder like /tmp is allowed). I want one small helper in this file that returns an empty string when the start may go ahead and a reason when it may not. When geteuid is not 0 it returns at once, so normal use is untouched. Otherwise a program without a slash is resolved with QStandardPaths::findExecutable, which follows the same PATH lookup, and the result is passed to Root_May_Run. An empty lookup gives "<program> not found". A failed check gives "not run as root: " followed by the cause. I put the check at the four entry points rather than in each caller, because callers are many and a missed one would slip through. Sanitising the environment instead would not cover commands named on purpose by the administrator.

Each entry point reports a refusal in its own way. Process_Run_Wait returns the reason in result.error before creating a QProcess. Process_Job::Start builds a Run_Result and calls Finish without ever creating process_. I need to check that Finish copes with a null process_ and still marks the job ended. The two detached starts simply return false. A relative path that contains a slash is judged by Root_May_Run against the current folder, which probably matches how it is started.

Tests should pin down a few things. For a non-root run, every entry point behaves as before. Root_May_Run should reject a user-owned file, a file in a group-writable folder, and a link leading into one, and it should accept a root-owned program under a root-owned path. A refused Process_Job should still deliver its finished result carrying the reason.